A parked transfer is currently received by its bare key, so the transfer is not end-to-end encrypted. Senders should instead hand out a link whose secret lives in the fragment. Receivers take that link, so the server never learns the secret.

Today the TLS server test has `send --park` print a "key: " line. It reads that value with `readUntil("key: ")` and passes it as the last argument to `receive`, after `-o` and `-y`. Once the send path switches to end-to-end encryption, the sender probably no longer prints the bare key as its way to receive. It prints a link that carries the secret in the fragment. So the test has to read the "link: " output and hand that whole link to `receive`. The rest of the test stays as it is: same home directories, same `common` arguments inserted after the subcommand, same check that both processes exit 0.

I am not keeping a fallback path that accepts the bare key here. This test should exercise the encrypted route over HTTPS. Elsewhere, sender output formatting and receive's argument parsing need to handle links, and other tests that read "key: " probably need the same update. The test should show that a link-based receive succeeds against the TLS server and restores the file.